Texts in the editors are currently drawn in a hand-made visual form. Arabic is joined and reversed, and Indic vowel signs are moved in front of their consonants. That approximation breaks Devanagari and Bengali conjuncts, misplaces marks, and garbles mixed right-to-left runs. Shrinking a text to fit can also take it below a size where its letters are readable, especially in scripts with small letters. Two-line boxes only break at spaces, which fails for languages written without them. Texts should be drawn as a real shaper shapes them in the drawn face, never shrink below a legible letter size, and break where the language allows.

Today a fitted text is measured and drawn through ScriptOrder::visualForm, a reordering that imitates what a shaper would do: joined Arabic read right to left, and Indic vowel signs set before their consonants. Fit carries that visual string in `text` and the reading-order string in `shown`. Shortening cuts at a character index and then backs off over combining marks using a hard-coded table of Unicode ranges. That keeps a mark on its letter, but it knows nothing of conjuncts, so a Devanagari cluster can be split. The header comment admits the measure must be the measure of what appears. With a reordering heuristic it is only close, and for anything the heuristic does not cover it is wrong.

I want the face's own shaping to decide this. I will shape the text in the font JUCE draws from, keep the shaped line on the Fit as a shared pointer, and draw from its glyphs. Fit::text then becomes plain reading order. Width comes from the shaped advance times the font height and horizontal scale. Shortening works on cluster ends reported by the shaper instead of the combining-mark table. That table and visualIn go away, and the header stops mentioning ScriptOrder. I could instead extend ScriptOrder with more reordering rules, but it would never reach parity with real shaping of conjuncts or of bidi runs with numbers inside them. TextFaces' coverage check also stops going through visualForm.

The second problem is the floor. floorFor allows 8 px or 60 % of the requested height. For a Thai or Devanagari face whose letters are small relative to the line height, a design height of 8 px can mean unreadable letters. I will add a letter-height ratio to Face: an optional third constructor argument, defaulting to 0 so existing callers keep measuring from the face. A legibleHeight function then gives the design height at which letters reach legibleLetterHeight (7 px). fit raises the floor to that height, but never above the text's own requested height when that starts lower. The recorded floorHeight in Drawn should report the raised floor so tests check against what actually applied. TextFaces needs to supply the letters value per choice, and its scale now measures a script's letter height rather than capital height. Raising largestScale to 1.8 accommodates Thai.

Third, fitLines breaks only at spaces, which does nothing for Thai, Chinese or Japanese. I will break at LineBreaks opportunities instead. I also want two lines to be preferred when one line would otherwise merely shrink, not only when it would need the ellipsis, subject to the existing rule of at least a pixel larger. Stacked lines also need a pitch that respects their shaped ink above and below the baseline, because tall marks and descenders can collide. So I will add lineGap and a linePitch that is never less than the design height.

Edge cases: an empty box still yields an empty text. Shortening where not even "..." fits can still return nothing, and the cluster list always contains at least the zero end. A text whose requested height is already below the legible size is not enlarged.

Tests should compare the shaped glyphs and advances against HarfBuzz run independently on the same font file, for every language's texts that shape as one run. They should also check that no fitted draw goes below the legible height unless it was requested smaller, that shortening never splits a cluster, and that line pitch keeps glyph ink from overlapping.